The trailing comments in the TransponderMux struct are not aligned. MuxNameIndex has a longer name than the other fields, so its comment sits out of line. The same kind of formatting drift shows up in neighbouring sources. I want the declarations to read the way the project's automatic formatter lays them out, so that later edits stay free of whitespace noise.

TransponderMux in chanforge::codec lines its trailing comments up at a column that suits MuxParams, Word1, Byte6, Byte12 and Byte13. MuxNameIndex needs two more columns, so its comment starts two columns to the right of the others. Most likely the formatter has not been run over this header since that field was added. A formatter aligns consecutive trailing comments to the widest member in the run, so I'll re-pad the other five comments to match MuxNameIndex. SatID and TPID have no comments, so they stay as they are.

This is whitespace only. Member order, types and default initialisers all stay the same, so the layout that ReadTransponderMux fills and that the JSON export reads is untouched. The same formatter pass touches other files too: it wraps switch cases, braced initialiser lists and one-line functions, and it reorders includes. No behaviour test applies. The only check needed is that the build still succeeds and the existing tests still pass.